The main menu window's source does not follow the project's formatting conventions. Its include list is out of order: the widgets headers are split around the app and exam headers instead of being sorted by path. Several statements run well past the line width the rest of the codebase keeps, mainly the title background shape and the three mode picture boxes. The code should be brought into line with the shared style so that running the project's formatter over it produces no changes. Behaviour must stay exactly the same. This is a cleanup that keeps future diffs small and reviewable.

The file starts with its own header, "app/mainmenuwindow.h", then lists the rest of its project includes in no clear order. The widgets headers (artwork, formkit, modal) come first, then "app/modelocks.h", then the other widgets headers, then "exam/examlock.h" ahead of the editor ones. Further down, createTopBand builds the yellow rectangle named Shape2 in one very long line. createModeColumn creates the three mode pictures (Image3, Image4 and Image5, with the mode_training, mode_control and mode_results artwork at QSize(273, 60)) each on a single line that runs far past the column limit. Nothing is broken. The code simply doesn't match what the formatter expects, so any tool-driven reformat would touch this file.

I am going with whatever the project's formatter settings produce, not a hand-picked layout. The other files being reformatted in the same pass show what those settings are. Includes are sorted alphabetically by path inside the block that follows the file's own header. Long argument lists wrap with continuation lines lined up under the opening parenthesis. Constructor initialisers go one per line with a leading comma, and trailing comments get a single space before them, except where comments on neighbouring lines are lined up together. Applying that here puts the headers in the order app, editor, exam, help, platform, widgets. The Shape2 construction and the three PictureBox::forArtwork calls each break before their last argument, aligned with the open paren. Hand-tuning the wrapping some other way would only come undone the next time the formatter runs.

The only risk is in reordering the includes. A header that quietly relied on an earlier include to be complete could stop compiling once it moves. For example, a widgets header might use something that "app/modelocks.h" or "exam/examlock.h" used to pull in first. Each header ought to be self-contained, but I still need to build to make sure. The function bodies change only in their line breaks, so the arguments, object names, sizes and the cursor loop keep their current meaning.

No new test is required because there is no change in behaviour. The existing window tests, which look up pictures by object names such as "Image3", must keep passing unchanged. The useful check is that the project builds cleanly and that running the formatter over the file a second time changes nothing.